When a status bar panel's text changes on a display with a fractional scale factor (for example 150%), leftover pixels or seams can appear at the edges of the repainted area inside the text box. The panel should redraw cleanly at any scale, without leaving visual artifacts.

Right now `SetPanelText` stores the new text and repaints only a strip of the text box. The strip starts at the box's left edge plus `kTextIndent`, minus a slack of one `lineHeight_`. It is `extent` plus two slacks wide, and it is clipped to `TextBox(index)`. At integer device pixel ratios that strip lines up with device pixels. At a fractional ratio, though, the strip's logical edges land inside device pixels. Qt 6.8 then blends those boundary pixels differently from a full repaint, so seams show up. Widening the slack would only move the seam.

The simplest correct fix is to repaint the whole `box` whenever `devicePixelRatioF()` has a fractional part. I can detect that by comparing the ratio with its floor, which means the file probably needs the cmath include checked. Integer ratios keep the narrower update.

A test should cover a fractional ratio such as 1.5 and check that the whole text box is invalidated. It should also cover ratios like 1.0 and 2.0 and check that the clipped strip is still used. The accessibility name notification should fire in both cases.